The update-procedure tests build their simulated machine files by gluing TOML text together with string concatenation. Each case hands over its extra adapter keys as raw text, sometimes with a hand-written "[adapter.faults]" header or an inline array of stuck-bit tables, and quoting file paths is left to the caller. The result is hard to read, easy to get subtly wrong, and duplicated in other sim tests. I want these machines described as structured TOML values: one adapter's keys plus optional extras, merged and rendered the same way the other sim tests do it.

Right now the test file has a local Hex helper and a MachineText function. MachineText writes an "[[adapter]]" block with bus 1, device 0, the device_id in hex, strap 4 and a quoted flash name. After that it appends whatever extra text the caller passes. A separate Machine(text) then parses the result as "inline.toml". The write cases, the failure cases and the one-off tests all feed this builder strings such as "protected = false\n" or "contents = \"" + file + "\"\n". A nested fault table only works if it is the last thing appended, because "[adapter.faults]" starts a section. PowerLossThenSecondRun even adds a stray "\n" by hand. The temp file paths go straight into TOML string literals with no escaping. That is probably fine for temp paths in practice, but it is fragile.

Another test file is moving to a shared support header, support/machine_toml.h, through testing::MachineToml. That function takes top-level keys and a list of adapter tables and renders them as text. Using it here as well means only one piece of code has to know how to serialise an adapter. I also need a testing::Merged that combines two tables. With it I can join the fixed adapter keys with a case's extras, and join a case's extras with a contents table. I'll keep Machine as the single entry point, now taking device_id, flash and an optional toml::table of extras, and keep parsing under "inline.toml" so error messages stay the same.

I could keep the string builder and just fix the ordering, but typed tables are the better fit. Fault tables nest naturally as toml::table{{"faults", ...}}. Stuck bits become a toml::array of tables with offset and mask. Booleans like {"protected", spec->page != 0} replace the "true"/"false" ternary. device_id loses its Hex formatting, which no longer matters because it is written as an integer. A small Contents(file) helper covers the common case of an adapter whose contents come from a file.

The struct fields change type. WriteCase::extra goes from const char* to toml::table, and FailCase::machine_extra goes from std::string to toml::table. Empty extras become {}. In RefusalsAndFailures the old code built extra as contents followed by machine_extra. The new code starts from a copy of machine_extra and calls insert_or_assign("contents", ...) only when the part exists. For the "unknown part" case ("none"), FindPart probably returns null, so no contents key is added, which is what happens today. The "no adapter" case in EarlyExits doesn't fit the adapter-building Machine, so it calls sim::ParseMachineText("privilege = 0\n", "inline.toml") directly.

One thing needs care: the parser must accept the rendered tables exactly as it accepted the hand-written text. That means "faults" has to come out as a sub-table of the adapter and "stuck" as an array of tables with integer offset and mask. MachineToml presumably handles this, but I should check how it renders nested tables inside an array of tables. I also need to check that Merged copes with an empty table, and what it does when both sides hold the same key. None of the current cases overlap, because contents is only ever added on one side.

No test assertions change. Every expected output string and every rc stays as it is, so the existing cases pin down that the new machine construction is equivalent: same flash type lines, same write and verify counts, same fault-driven errors (Write Error 01, 11 and 12), and the same early exits. If any rendering difference altered the parsed machine, those exact-output expectations would catch it.